The ray grid renderer and the scenes around it still clear the framebuffer with raw GL calls. These calls assume whatever clear colour happens to be set and bypass the graphics layer. Clears should go through that layer with an explicit black colour. This keeps the hardware and software paths consistent and makes clear state a deliberate choice.

Right now renderRayGrid calls glClear(GL_COLOR_BUFFER_BIT) directly, right before it sets up GL state (identity, translate, blend). The colour it clears to is whatever glClearColor was last set to, and mirror hall sets that itself just beforehand. That hidden coupling is the real problem. The graphics layer's clearFrame takes a colour, so passing kBlack states the intent at the call site. To reach that layer, renderRayGrid needs a Gfx&. I'm adding it as the first parameter and updating the declaration in the header, which only forward-declares Gfx.

The callers need to pass *frame.gfx. That covers the tunnel (two grid renders, with clears between captures), the ringed planet, and probably mirror hall. The depth-only clears in drawCraft and drawFlyers become clearDepth(gfx). drawTextGlow's combined colour-and-depth clear maps to clearFrame with the depth flag set. FeedbackBuffer's constructor probably needs the Gfx as well. I also need to check every other renderRayGrid caller. A test should confirm that the grid frame starts out black even when a stale non-black clear colour is left set.